When the recording source that was asked for no longer exists, the app should record from the default source and tell the user. Today this happens in three places: the early start, the normal start and reconnecting. Each one repeats its own try-then-retry logic and its own notice text, so they can drift apart. I want one shared behaviour and one wording for the notice.

Right now PulseCapture only reports sourceMissing() after a failed open. Each caller then has to reopen with an empty name and write its own Chinese notice. CaptureThread::openAgain does this, and so does CaptureStart. EarlyCapture does the same thing one level lower, checking PA_ERR_NOENTITY itself. The fallback rule lives in three copies. I'll put the rule in PulseRecordStream as an openOrDefault that reports fellBack. The rule is: retry only when the open failed with PA_ERR_NOENTITY and a name was given. On top of that, PulseCapture gets a static openOrDefault. The taking-over constructor gains a fellBack argument, so an early stream carries requestedMissing through. The object then exposes fellBack() in place of sourceMissing(). That is a truer flag, because the object now records the default source. One static fallbackNotice holds the message. I prefer this to keeping sourceMissing and the retry at each call site, because the duplication is exactly the problem.

Edge cases: an empty or null name must never count as a fallback. If the default open fails too, fellBack is still true but the capture is closed, and openAgain checks isOpen first. A test should pin these down: a missing named source yields an open capture with fellBack set; an existing one yields fellBack false; the notice text is unchanged.